The AppStore code that works with open timer sessions repeats the same search by id in many places. restoreActiveSessions, setTrackedBeforeSecs, stopSession, removeSessionLocally and resumeFromBreak each write their own std::find_if, any_of or none_of over sessions_. Across the project, the same "trim and treat blank as absent" text helper is also defined three times under three different names. The duplication makes the code harder to read and lets the copies drift apart. Each lookup and each text rule should live in one place, and behaviour should stay exactly as it is today.

Today every AppStore method that needs an open session by id runs its own search over sessions_. restoreActiveSessions uses std::any_of to check that activeSessionId_ still points at a live session. removeSessionLocally uses std::none_of to bail out early. setTrackedBeforeSecs, stopSession and resumeFromBreak each run std::find_if and then compare the iterator against sessions_.end(). The lambdas all compare s.id with the wanted id, so the logic is the same, only spelled five ways.

My plan is one private member, findSession(const QUuid&), that returns a TimerSession pointer or nullptr. I prefer a pointer to returning an iterator, because every caller only wants "present or not" plus access to the element, and `if (!session)` reads better than an end() comparison. I prefer it to std::optional<TimerSession> as well, because setTrackedBeforeSecs has to change trackedBeforeSecs in place, and a copy would not do that. stopSession still makes its own copy of the session before it awaits anything. That matters: the vector can change during the co_await, so holding the pointer across the suspension would be wrong. I keep that copy exactly as it is.

resumeFromBreak needs the most care. It copies sessions_ into next and edits the element at the same position. It currently computes that position as `it - sessions_.begin()`. With a pointer, the equivalent is `open - sessions_.data()`. That is valid because std::vector stores its elements contiguously and the pointer is taken from sessions_ just before the index is computed. Nothing changes sessions_ between finding the session and computing the index, so the offset is still correct. In restoreActiveSessions the condition becomes "no active id, or the id is not found", which is the negation of the old activeStillThere expression.

The text helper is the second piece of duplication. The API client has nonBlankTrimmed, the login code has trimmedNonEmpty, and the error-decoding code has nonBlank. All three return nullopt for an absent or whitespace-only value and otherwise return the trimmed string. I move one copy into the wire namespace, beside convertFromSnakeCase, as wire::trimmedNonEmpty. Then I delete the local copies and point every call site at the shared one: setToken, currentToken, login, performBiometricLogin, fromRawBody and accountNotReadyError. Each file that now calls it has to include the wire header. I still need to check that for the error-decoding file in particular.

A test of the helper should confirm that nullopt, an empty string and a whitespace-only string all give nullopt, and that padded text comes back trimmed. For sessions, tests should check that resumeFromBreak changes the right session when it is not the first in the list. They should check that setTrackedBeforeSecs emits changed only when the value actually differs. And they should check that restoreActiveSessions picks the first session when the stored active id has disappeared, and keeps it when it is still present.